A peer can see session reports out of order with the players' frames. A newcomer's first chat can arrive before the notice that he joined, or a leaver's departure notice can come before his last message. Each report should keep its true place in the stream, whatever order the senders take turns in.

The existing test SessionReportsBecomeLocalMessages checks that session reports such as "terminated" reach the receiver as local messages. Nothing yet checks how those reports are ordered against chat frames from other players. When Carol connects and chats, and Alice then chats and leaves, Bob should drain exactly this sequence with one processMessages call: created Carol, Carol's hello, Alice's last words, deleted Alice. If the reports sit in a separate queue, or are drained before or after the frames, a newcomer's words could come before his arrival, or a leaver's departure before his last words. Both would break anything that maps ids to players.

I will probably need to look at how the transport queues reports next to incoming frames, so that both share one ordered stream. The test itself connects Carol through her transport's connectSession and has Alice leave through hub.leave. It asserts on the full list of calls, so both edges of the ordering are fixed in one case.